When the tool cannot open a recording, the reason it gives is often wrong or too vague. Many WAV files that libsndfile recognises but will not open are reported as "not an audio file", which sends users looking in the wrong place. A WAV file in an encoding we cannot decode should say which WAV format code it carries. A file with a damaged header should say what libsndfile objected to. Only a file that is truly not audio should be called one. File descriptors must still not leak on any path.

Today OpenAudioInput passes its own descriptor to sf_open_fd with SF_FALSE and then switches on sf_error(nullptr). There are four outcomes. SF_ERR_UNSUPPORTED_ENCODING becomes kAudioUnsupported. SF_ERR_MALFORMED_FILE becomes kAudioMalformed. SF_ERR_SYSTEM becomes kAudioUnreadable. Every other code falls into the default case and becomes kAudioNotAudio. That default is the trouble. libsndfile has many more specific refusals for formats it does know, probably including WAV files with odd format tags, and all of them get reported as "not an audio file". The unsupported and malformed messages are also fixed strings with nothing to act on.

I want to turn the logic around. Only SF_ERR_UNRECOGNISED_FORMAT means "not audio", and SF_ERR_SYSTEM still means unreadable. Every other error means libsndfile knew the container and refused it. Within that group, I can tell an undecodable encoding from a broken header by reading the WAV fmt chunk myself. If sf_error says SF_ERR_UNSUPPORTED_ENCODING, or the tag is non-zero and not among the encodings libsndfile decodes, I report kAudioUnsupported. The message then shows the tag in hex, for example "unsupported audio encoding (WAV format 0x%04X)". Anything else is kAudioMalformed, carrying sf_strerror(nullptr) copied into a new detail buffer on AudioInput. The struct also gains formatTag. I should check that OpenAudioInput or its callers start with these fields zeroed, although each failure path that reads them sets them first.

Peeking at the header needs the descriptor to still be usable after sf_open_fd has failed. My understanding is that libsndfile may close the descriptor even when the open fails, so I cannot rely on SF_FALSE. Instead I dup the descriptor and hand libsndfile the copy with SF_TRUE, so it owns that copy outright. If dup fails, I record errno and return kAudioUnreadable. On success I close our original descriptor and set input->fd to -1, so sf_close is the only thing that releases the file. The bad-rate and bad-channel paths then need only sf_close. Later, CloseAudioInput's own close is skipped because fd is -1. Rather than separately seeking and reading, I use pread at offset zero, so no file position has to be restored.

The tag reader reads at most 4096 bytes. It checks for "RIFF" at 0 and "WAVE" at 8, then walks the chunks from offset 12. Each step needs ten bytes: the id, the size, and the two tag bytes. Chunk sizes are padded to even, and a chunk whose size exceeds what was read ends the walk with 0. That limit also keeps the offset arithmetic from running away on garbage sizes. A fmt chunk placed beyond the first kilobytes, or any file that is not WAV such as AIFF, yields 0. Those cases fall back to the sf_error code alone, which is acceptable. The known-tag list covers PCM, MS ADPCM, float, A-law, u-law, IMA ADPCM, GSM 6.10, G.721, MPEG layer 3 and 0xFFFE for the extensible form.

The message buffer in AudioOpenMessage has to grow from 96 to 160 characters. The detail alone can be 96, plus the "damaged audio file: " prefix. I also cast the sf_close results to void, since the return value is deliberately ignored.

Tests should check several cases. A WAV file with a LIST chunk before a fmt chunk whose tag is outside the list reports unsupported with that exact hex code. A chunk of odd size before fmt is skipped correctly. A truncated or corrupted header gives "damaged audio file:" followed by libsndfile's text. Plain text still gives "not an audio file". Beyond the messages, tests should confirm that no descriptor is left open after a successful open and close, after each failure result, and after the bad-rate and bad-channel paths.